velmora-cli has no way to say which Velmora version it is. Users checking what is installed, or matching a GIF's "saved by" version against their tool, need `velmora-cli --version` to print the version, the same one the app reports, and exit successfully.

Right now RunCommand treats "help", "--help" and "-h" as help: it prints the trimmed kHelp text and returns kExitOk. Anything else it does not dispatch ends in "unknown command", so "--version" is an error today. The project is starting to record the Velmora version in several places: the About dialog, GIF records, reopened pages, and the info command's "saved by" line. The CLI should report that same value, so I'll include core/base/version.h and print VelmoraVersion() rather than hard-coding a string here.

I'll add a "--version" branch right after the help check. It prints "velmora-cli (Velmora) %1" and returns kExitOk. It is a flag, not a command, but RunCommand already handles "--help" the same way. The kHelp text needs an entry for it so users can find it. A test should check that the exit code is kExitOk and that the output contains VelmoraVersion().